The library benchmark always runs every part, even when I care about only one. It builds both the small and the large file trees, then runs the small scan, large scan, recheck, index cache and plan measurements in sequence. Checking a change to the index cache code therefore means waiting for the whole suite. The index measurement also reports only write and read times, not how much memory the read-back cache occupies. I want to run just the chosen parts, naming them on the command line (small, large, recheck, index, plan). I also want the index read to report the memory it holds.

Today main builds both trees without condition. That means buildTree over options.smallCount files of 20 KB and over options.largeCount files that share options.largeMegabytes. It then calls compareScan twice, then compareRecheck, measureIndex and measurePlan, one after another. Options has only the folder and the four counts, so no choice is possible. The cost of tree building alone rules out quick runs of index or plan, because those never touch the trees.

I'll add an --only option that holds a comma-separated string. Its default lists all five parts, so running with no arguments behaves as before. Options::runs(part) wraps both the stored string and the part name in commas and does a substring search. That is enough to stop "large" from matching inside some longer name, and it avoids splitting into a set. I considered parsing into a std::set up front and rejecting unknown names. It is stricter, but this is a benchmark harness and the usage comment documents the names. The catch is that a typo just runs nothing, which is probably acceptable here. Each call in main is then guarded by runs(). The tree-building steps get guards too. The small tree is needed by both "small" and "recheck", because compareRecheck scans smallRoot. The large tree is needed only by "large". I also want to check that compareRecheck builds nothing itself and really relies on the tree being on disk. The vectors become mutable and start empty. sync and the final remove_all stay as they are. Removing a folder that has no subtrees in it does no harm.

For memory, I'll read glibc's mallinfo2 and add uordblks (in-use arena bytes) to hblkhd (mmapped blocks). Large vectors in a million-entry cache will probably be mmapped, so leaving hblkhd out would undercount. This requires malloc.h and ties the benchmark to glibc. It already includes unistd.h and calls ::sync, so it is Linux-oriented anyway. mallinfo2 needs glibc 2.33 or later. The older mallinfo uses int fields that overflow well below what a million entries could take.

There is a subtlety in measureIndex. The in-memory cache that was written is still alive when the read happens, and its memory would muddle the baseline. So before taking heapBefore, I'll save cache.files.size() into entryCount and then reset cache to a fresh velmarq::TargetCache. The whole-read check then compares against entryCount, not the cleared cache. heapAfter is taken right after readTargetCache returns, while `read` is still alive, so the difference counts the parsed structure plus whatever the reader leaked or cached. Freed temporaries drop out. The allocator may keep freed memory in its arenas, but uordblks counts only in-use blocks, so that doesn't inflate the number. Subtracting the two as size_t would wrap if the heap shrank. Since the cache was already cleared before the baseline, a drop is unlikely.

The read line's output gains the size in parentheses, printed as MB with a divisor of 1e6, matching the file-size figure above it. The other output lines stay the same. The usage comment at the top needs the new flag and the list of valid part names.

To check this, I'll run with --only index and confirm that no trees are built and that only the index section prints, with a plausible nonzero memory figure. Then I'll run --only recheck and confirm the small tree is built but the small scan is not printed. A run with no flags should print every section as before.